When a bound pad is unplugged and plugged back in, the object often cannot find it again. The system may give the pad a different joystick id or XInput slot. The object then stays in error or reads another pad's XInput state. While the pad is gone, keys it held can stay down and its motors can keep running.

The wanted behaviour has four parts:
- A lost pad is found again when it returns under another joystick id, as long as it can be told apart by its vendor and product ids.
- Its XInput slot is confirmed from real presses.
- Nothing stays pressed or rumbling while it is missing.
- Binding, recovery and rebinding behave the same way wherever they happen.

Today a pad in error is probed in a narrow way. For an XInput-bound object, the probe reads triggers at the stored `xinputIndex`. If that read succeeds, it copies the triggers, clears `padError` and raises the reconnected event. The probe never looks at any joystick id other than `padId`. The old `BeginBinding` only stopped rumble and bumped the `bindings` count. It did not look at whether the new binding pointed at the same pad.

The cause is that the object assumes its pad keeps both its joystick id and its XInput index across a disconnect. Neither is guaranteed. If the pad returns at another id, the probe waits forever on the old one. If the XInput slot has shifted, reads go to the wrong controller. The disconnect and reconnect codes also live privately in the per-frame file. The code that binds and recovers needs them too.

I want binding, recovery, following and reloading to have one home. The header will declare the steps, and they will take the shape that callers such as the probe and the loss path need:
- `BeginBinding` now receives the new pad id and returns what the previous binding was.
- `BindPad` completes a binding.
- `RecoverPad` handles a pad that answered its probe.
- `FollowPad` moves the object to its pad's new joystick id.
- `ReloadDevices` handles reloading the device list.
- `LeaveBinding` runs on destroy.

This keeps the order of release, rumble stop and event raising in one place, instead of copying it into each action. The new per-object state has to fit without growing the 1000-byte struct. `rumbling` ends at 995, so bytes 996 to 999 are free, and four single-byte fields fit there exactly. The offset asserts pin that layout. The comment about the header aligning to 8 no longer explains any padding, so it goes.

Several edge cases need care:
- A pad whose vendor and product are unknown, or both 0, cannot be told apart from others. `PadIdsKnown` gates the search on that.
- The search must skip ids already held by a live object. `ObjectsBoundTo` counts objects in error too, so two lost pads do not steal each other's slots.
- Asking an empty joystick id is slow, so the search is throttled with a frame countdown rather than run every frame.
- For the XInput index, a single agreeing frame is not enough to move the binding. An index becomes the object's own only after two good frames in a row.
- `ObjectsBoundTo` must return 0 for ids outside 0..15.
- `BeginBinding` should release keys and stop motors only when the object is binding to a different pad id or none. Rebinding the same pad should not drop its held keys.

Other parts must change to match:
- `CreateRunObject` has to initialise the four new fields, with `loneXInput` set to -1.
- `DestroyRunObject` has to call `LeaveBinding` so the bound counts stay right.
- The query routines need the same decode the frame uses. `TuningOf` and `FetchAsBound` let `getInputPadButtonNumber` read the bound pad as the object places it, instead of building its own tuning.
- `SetPlayerAndPadID` and `LoadSetting` still need a look so they call `BeginBinding` before changing anything.

Tests should cover the following:
- The struct size and every new offset.
- The search picks the lowest other id whose ids match and that reads, and skips ids bound elsewhere.
- An object with unknown ids never searches.
- The search waits out its frame countdown while in error.
- Losing the pad releases held keys and stops rumble.
- `BeginBinding` to the same pad id leaves held keys alone.
- A lone agreeing XInput index replaces the stored one only after two consecutive good frames.